Callers that draw a random integer each work out floor(a·u + b) from a uniform draw by hand. The same small formula is repeated in several files. I want one shared way to draw such integers, so every caller behaves the same and the draw sequence for a given seed does not change.

Right now `drawFloor` casts `rng.uniform()` to double, scales it by `a`, adds `b` and floors the result. Its comment explains that u carries 24 bits, so the double product is exact, and that u < 1 never reaches the top of the range. `CopiarGenoma` writes the same thing again as `floor(rng.uniform() * 37.0) + 1` for the cut point. Keeping these copies apart means a later fix to one can miss the others. I'll have `Rng` own the operation and let both places call `rng.integer(a, b)`. `drawFloor` stays as a thin wrapper so its callers don't change, and `<cmath>` goes from both files. I need to check that `integer` still does the floor in double, consumes exactly one uniform draw, and keeps the exact-product reasoning, which now lives there rather than in this comment.

A test should fix the seed and compare the old inline formula against the new call over many draws. The values must be identical. The cut point must stay within 1..37 before the `kNumLoci` clamp, and b + a itself must never come out.